The shadow button cannot be reached from the keyboard. Tab skips it, nothing marks it as active, and neither Space nor Enter presses it. That shuts out keyboard-only users and breaks the expected tab order on forms. The button needs a designer-visible TabStop property. When it is on, the button joins tab navigation, shows a focus mark, and is pressed from the keyboard like an ordinary push button.

TMtShadowButton is a graphic control with no window, so it cannot hold keyboard focus. Today it reacts only to the mouse and to its Alt accelerator through DialogChar. Making it windowed would change how it paints, including its transparency. Instead I'll give it a TFocusProxy, a window of no size that sits beside the button and holds the focus for it. The proxy sets IsButton so Enter reaches the button, and it reports focus changes and keys back. The button owns the proxy, creates it when TabStop is turned on, and deletes it when TabStop is turned off or the button is destroyed. Setting the property while loading has to wait until Loaded.

The proxy has to keep its place next to the button, so SetParent, VisibleChanged and BoundsChanged each call Follow. Space presses the button on key-down and ignores auto-repeats (bit 30 of the flags). It clicks on release only if the button is still enabled. If focus leaves while Space is held, the button is released with no click. A mouse press or the accelerator moves focus to the proxy first. Paint draws a dotted frame inside the text rectangle, and only when the button is focused and enabled. Tests should cover Tab reaching the button, Space-click with auto-repeats ignored, focus lost mid-press giving no click, and TabStop turned off while the button is focused clearing the mark.